The "configure user event types" menu command does nothing yet: it has no handler and no enable rule. Triggering it should open the user event types editor for the diary. Like the other data-dependent commands, it should stay disabled until the kingdom data are loaded, and it should never open twice at once.

Right now `bindCommands` wires the tank and event commands but nothing for `aConfigUserEvents`, so the action sits in the menu with no update rule and no trigger handler. I'll give it its own `bindUserEventTypes` step. The update rule enables the action only when `m_main.DataReady()` holds and no editor is already open. The trigger handler runs `TfrmConfigUserEventTypes` modally on `dmEvent`. Because `exec()` re-enters the event loop, the idle update or a shortcut could fire the action again while the editor is open. So I guard with an `m_userEventTypesOpen` flag and reset it through a `qScopeGuard`, which clears it even if the dialog throws.

The single-type editor needs the diary's pictures by index. `TfyEventTreeView` keeps them private, so I'll expose a static `EventImages()`.

The main-window test should pin that `aConfigUserEvents`, `aNewTank` and `aShowConfigTank` are disabled with no kingdoms and become enabled once a kingdom provider supplies data, alongside the existing `aCalcIndexes` check.